The DataBar Limited builder reports its outcome through a status field on the shared engine state rather than as a return value. Every early exit has to remember to set that field, and a caller cannot tell from the call alone whether a Limited symbol was sized, drawn or rejected. The engine's entry point is becoming a function that returns each builder's result directly. The Limited path needs to fit that model: each outcome (too many digits, value too large, sized only, drawn) should come back as an explicit result. The symbol it produces and its size must not change.

Today `checkLimitedValue`, `encodeLimitedElements` and `sizeLimitedSymbol` return a bare `int32_t`: either 0 or `kEngineDataTooLarge`. `buildLimitedSymbol` returns nothing. It writes `kEngineDataLength` into `engine.status` when there are 14 or more digits, and it copies the sizing status into the same field. It then relies on `beginDrawing(engine, request)` to set `kEngineSized` or `kEngineBadOutputMode` as a side effect. Finally it calls `printElementRow`, whose outcome it drops. The digit count 13 is written inline in several places.

The shared code is moving to a typed result. `runDataBarEngine` now returns a `Status`, no longer seeds `engine.status`, and returns each builder's result from its switch. So `buildLimitedSymbol` has to return that type, and the helpers it calls should speak the same language. `beginDrawing` now takes only the request. It answers whether a raster is present and large enough, so "sized but not drawn" is no longer an error channel. When it says no, the builder has already set the size, and I return Ok. The module scale is renamed from `pixelsPerModule` to `moduleDots`. Its range is now checked once in `runDataBarEngine` before dispatch, so the Limited code no longer needs to guard it.

The change itself is mechanical. Each helper returns Ok or the stacked-data status in place of 0 or data-too-large. An over-long input returns the stacked-length status directly. I replace the literal 13 with the shared item-digit constant, so the length check reads "more than the item digits". That is the same bound as the old `>= 14`, provided the constant is 13, which I should confirm. For the row itself I use `drawElementRow` and return its result. The two boolean flags stay false, matching the plain element row this builder drew before. I could instead keep writing `engine.status` and return it at the end. But that preserves the side channel the entry point no longer reads, and it would be easy to leave stale.

The edge cases stay as they were. Fewer than 13 digits are still left-padded with '0'. Exactly 13 digits are accepted, and 14 are rejected before any sizing. A value above `kLimitedLargestValue` is rejected by `sizeLimitedSymbol` before `setSymbolSize`, so the size fields keep the zeros `runDataBarEngine` left. `encodeLimitedElements` is still called after that check, so its result can be ignored in the builder. A request with no raster, or one whose raster is too small, now ends as Ok after sizing rather than with a sized status. Callers that distinguished those cases still need a look.

The header comments should state the new contracts, and the duplicated comment on `checkLimitedValue` can go. Tests should cover several outcomes. Thirteen digits at and just above `kLimitedLargestValue` should give Ok and the stacked-data status, with the size untouched in the second case. Fourteen digits should give the stacked-length status. A short input should draw identically to its zero-padded form. A size-only request should return Ok with the same width and height as before. A drawn symbol's raster bytes should match what the old path produced.